The window handler hears about the menu session and the keyboard focus through separate paths, and the two can fall out of step with what the player sees. After Alt alone, or Esc out of a popup, the menu bar holds the keys. If the window then loses activation, or a modal dialog comes up, the handler can be told the window lost focus while it still thinks a menu is open. Whatever order the player does things in, a menu should close before the focus leaves, and an inactive window should never hold a menu. The handler's view should match the screen after every step.

Today `QtMainWindow::changeEvent` handles `ActivationChange` by comparing `isActiveWindow()` with a cached `active` flag and calling `OnSetFocus` or `OnKillFocus` on the handler. It looks only at activation. The menu session is reported from wherever the menu bar and popups happen to signal it. The existing test shows the consequence: after Esc out of a popup, the log holds just "initmenu", and "menuclosed" only arrives once focus is pushed back to the client by hand. Nothing ties the end of a menu session to the window losing activation. So the handler can hear "killfocus" while it still believes a menu is open, which no player ever sees on screen.

I want one place that reconciles both states, so the activation handler calls a single `SyncFocusAndMenu()` instead of flipping focus alone. Patching each path separately (bar focus-out, popup hide, activation) would leave the ordering to chance. Working from the actual state of the bar, the popups and activation lets me always emit "menuclosed" before "killfocus". The rest of that function and its other callers are in the window code and still need careful review. In particular I need to check that a reopened popup from a bar that already holds the keys does not start a second session.

The test is the main work. I am dropping the Esc half of `MenuSessionsOpenOnceAndCloseBeforeTheCommand`, since it encoded the old lag. I also inline its small `shown` helper and drop `menuLog`, which is no longer needed. I am adding `MenuSessionAndFocusAgreeWithTheScreenInEveryOrder`, which runs sequences of steps on a fresh window (`Make()`, `ShowActive()`). The steps are alt, esc, down, popup (a mouse click on the first bar item), click on the client, away to another top-level widget, back, and dialog (a window-modal dialog shown, activated, closed, with the main window reactivated). Popups are opened with the mouse on purpose: the offscreen platform moves activation to a popup opened from the keyboard, which would muddy the focus checks.

After each step the test folds the handler's lines into two flags: "in menu" and "focused". It checks those flags against what is really there. The menu flag must equal `bar->hasFocus()` or the presence of an active popup. The focus flag must equal `Widget()->isActiveWindow()`. Whether the first bar item is drawn highlighted must equal the bar holding the keys or the first popup being visible. I test the highlight by grabbing the bar and comparing the pixel two in from the item's left edge, at its vertical centre, with the palette's `Highlight` colour. That check ensures a bar that holds the keys looks like it does. Finally, the whole log per case is compared with the expected sequence, so the order "menuclosed" before "killfocus" is pinned down.

The edge cases I care about are these. Alt then away and back must close the menu before the kill and deliver the later Down to the game as "key 40". Esc twice must end the session and leave the keys with the game. A click on the client from the bar must end the session. A dialog over the bar or a popup must close the menu first. Down on a bar that holds the keys reopens the popup, and the following two Escs close everything with only one "initmenu"/"menuclosed" pair.

While in the key-code test, I am also adding a keypad 6 case alongside 2 and 4. It expects "key 102", widening the coverage of keypad digits.